In the console tab, a trace line that is longer than the view is sometimes impossible to scroll to. This happens when the line arrives in a batch together with many shorter lines and the view has already moved past it before it is ever drawn. The column stays only as wide as the lines that were on screen, so the horizontal scrollbar cannot reach the end of the long line. The column should be at least as wide as the widest line the trace has shown, whether or not that line was ever visible.

The console view is a QTableView with one column over the bounded line model. Frames come in through the controller's FrameReceived, and the model batches them until flush. The column width probably follows what has actually been painted or sized from the visible rows. When a long line goes by in a burst and scrolls off before a paint, its width never feeds into the column. The view then cannot be scrolled far enough to read the line.

I want the width to come from the text of each line as it enters the model, not from what happens to be painted. So I'll have ConsoleLineDelegate expose a static lineWidth(text, font) that measures a formatted line the same way it draws one. As each batch is flushed, the widest new line widens the column if needed. Measuring only the new rows keeps the cost tied to what arrives, and no pass over the whole bounded trace is needed. Whether the column should shrink again when the widest line is dropped from the bound is a separate question. The test only requires a minimum width.

For the test, I enable the trace, show the rx filter, and make the console narrow. First I flush one short frame. Then I feed a long frame, taking its text from consoleLine, followed by 500 short ones, and flush once. The test asserts three things: the long line is off screen (rowAt(0) > 1), columnWidth(0) is at least the measured width, and that width is larger than the viewport. The last check shows the scenario really needs horizontal scrolling.